Saving a large database to the desktop XML, and merging it, walks the linked list of elements one step at a time. Each step waits for the previous element, which is slow because the list is scattered in memory. The handheld and desktop readers already build the list in a known order. That order should be handed on, so the merge and the writer can take elements from it directly, and tests should confirm that the order still matches the list.

Right now save_xml walks db->head through each e->next, with a runner kept eight elements ahead to prefetch q and a. The prefetch helps with the texts, but every step still depends on loading the previous node. The readers load_db_from_hh and load_db_from_pc build the list anyway, so they can record its order cheaply. I'll give them an optional output for that order. The merge (sync_dbs_in_order) will keep the order up to date, and save_xml will use it to index straight into the elements and to prefetch the entry kRunAhead places ahead.

An order can go stale whenever a list changes without it. So save_xml uses the order only when order_holds(db->head, order) confirms it, and otherwise walks the list as before. The callers in the sync paths need to pass the orders through. In this test, the hh loader should return an order that holds for a large multi-record load. The test should also keep checking that yields stay at 4000 and the data loads unchanged.